The carrier lists, meaning the pilots, the tones that carry levels, and every carrier, are rebuilt by hand in several places: the transmitter, the auto-tuner and the audio-program report. Each copy can drift and order the bins differently. The frame code also repeats a bare 9 for the columns each block fills. Both should come from one definition, with behaviour unchanged.

Today the transmitter has its own toneBins and pilotBins helpers, the report has pilotsOf, and AutoTuner's constructor pushes bins into combBins_ and pilots_ one by one. They all derive the same lists from CarrierLayout's lineBins, pilotBin, secondPilotBin and topCopyBin, and they all treat a zero bin as "none". The order matters. Level tones are the lines and then the top-line copy. The comb is the lines, then the pilots, then the copy. The transmitter draws tone phases before pilot phases, so the pilot order has to keep the first pilot first. I'll put pilots(), levelTones() and allCarriers() on CarrierLayout itself, where the fields live, and keep those orders exactly. That is better than keeping free helpers in each file. The validator only takes the min and max, so for it the order doesn't matter.

The magic 9 in Receiver, RggbAssembler and FrameAssembler's comment becomes columnsPerBlock, defined beside the layout. The spectra header gets a static_assert tying analysisPasses times (framesPerPass − 1) to it, which means that header now includes the profile header. A test should compare the three lists for profiles with and without a second pilot and a top copy, checking both membership and order.